The animation-period tests, like several neighbouring sources and tests, no longer match the project's formatting style. Many lines in the case tables and assertions run well past the line length the rest of the code keeps to. One table of cases is padded by hand into columns. The wanted outcome is that these files read as if the project's formatter had just been run over them. No test case, expectation or behaviour should change. This matters because mixed styles make reviews noisy and make later formatter runs produce unrelated churn.

The test file for `CPTAnimationPeriod` is built around brace-initialized case tables: a label, a period made by one of the `periodWithStart…` factories, and an expected flag or class name. Many of these rows sit on a single long line, for example the "null rectangle", "decimal NaN" and "range with NaN location" entries. Several `EXPECT_EQ` and `std::get<…>(…->tweenedValueForProgress(…))` expressions also chain a factory call and a method call on one line, far wider than the surrounding code. The `CanStartOnlyBetweenStartAndEndWhicheverWayItRuns` table is padded with extra spaces so its entries line up in columns, a hand-made layout no formatter keeps.

The cause is not a defect in the logic. The implementation file for the periods has the same drift. Its one-line helpers such as `zeroDecimal`, `tween` and `isNaNPoint` sit on single lines, while other functions are laid out in full. Sibling tests such as the plot symbol and line cap tests also carry stray double blank lines and overlong table rows. So this is a tree-wide tidy-up, and this test file is one part of it.

Rather than rewrap lines by hand, I will run the formatter over the affected files and accept its output. Hand edits would pick break points by taste and drift again at the next run. Formatter output is reproducible, and anyone can check it by running the tool again. Editing this file alone would leave the same noise waiting in the implementation and the sibling tests, so they get the same pass.

A few layouts need a look afterwards, because the tool decides them and not I. Table rows that overflow will probably break after the label or after the factory call, with the expected value on a continuation line. Method chains will break before `->canStartWithValueFromObject` or `->tweenedValueForProgress`, indented under the call. The column padding in the can-start table will collapse to single spaces, which loses the visual grid but keeps every value. In the plot symbol test, some single-statement lambdas may be expanded onto several lines while neighbouring ones stay inline. That looks uneven, but I will leave it rather than fight the tool with local overrides.

Nothing outside formatting should move. Every label string, every numeric literal and every expected `true`/`false` or value-class entry must stay exactly as it is. Comments must also keep their text, such as the note on sixteen threes and a 9 and the one saying ranges compare only their locations. String literals like "_CPTAnimationNSDecimalPeriod" and "0.9999999999999999" must not be split or altered. I will read the result token by token against the old text, ignoring whitespace, to confirm that only layout changed.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: the animation-period, plot symbol and line cap tests should build and pass exactly as before. A second run of the formatter over the same files should produce no further changes. That shows the files now sit at the formatter's fixed point, and later edits will not bring back this churn.